The "AUTHINFO GENERIC" (NTLM/SPA) logon cannot be used. No NTLM messages are ever built, so every such logon ends with an error saying NTLM is unavailable. Users of servers that require SPA need the client to build real NTLM messages with libntlm so they can log on.

Today the header declares only the builder interface and TNtlmUnavailable, a default whose Build always fails. When TNewsIo reaches an NTLM step it gets false, disconnects and logs that NTLM is not available. The need is a real implementation. I'm declaring a second final subclass of TNtlmBuilder here and backing it with libntlm, not adding a switch inside the existing default. That keeps the client's fallback intact for programs that never install a builder. It also lets the app own one instance, which works because the builder keeps no state between calls. The name convention needs a decision: "user@domain" splits into user and domain, and a name without '@' sends no domain.

Around it, the app holds a TNtlmMessages and installs it. The failure logs become specific to the negotiate versus the challenge step. An over-long message is refused before it is sent. NTLM answers are masked in the logs like the password is. The header comment changes to match. An end-to-end test against the scripted server should pin down the type-3 user and domain decoded from "alice@CORP" under a Unicode challenge.